The test helpers can only run a check in a child process when they drop to "nobody", and only when the test runs as root. Some tests need a separate process for other reasons. One case is a check that sets a file size limit and ignores a signal, which must not affect the test runner. These tests need to run a check in a child without changing user. Existing permission tests must behave as they do now.

Today RunUnprivileged calls check directly when geteuid is not 0. Otherwise it forks, sets gid and uid to 65534 in the child, runs the check, and sends the result string back over a pipe. The parent reports "pipe failed" or "child crashed" when something goes wrong. The fork-and-pipe machinery is tied to the privilege drop, so a test that wants a child only for isolation cannot use it. The planned file-write test changes process-wide state (setrlimit with RLIMIT_FSIZE, SIGXFSZ ignored), and that would leak into the rest of the test run.

I'll move the fork-and-pipe body into RunInChild, taking a dropPrivileges flag, and skip setgid/setuid when the flag is false. RunUnprivileged then keeps its old contract on top of it: direct call for non-root, child with the drop for root. The new entry point must always fork, even for non-root, because isolation is the whole point. I'm not adding a second fork path, which would duplicate the pipe and wait handling. The plan-file tests split so the size-limit case uses RunInChild with false. That test should pin that the old file stays intact and no temporary file is left.